The comments in the paged-reads code no longer say what they mean. The event log's kind comment names the letters but not what offset and length hold for each kind. The small-records comment speaks of "at most this many bytes" for what is only a yes/no switch. Both comments should state exactly what is recorded and what the switch means, so that tests and readers can rely on them.

`OpenFile::Event` holds a `kind` character together with `offset` and `length`. Its comment lists the kinds ('r', 'p', 'v', 'a', 'w') but does not say what the two numbers mean for each. For reads, page announcements and mapped views they are plainly an offset and a length. For 'a' and 'w' they hold something else, and a test that compares event logs needs to know what. I will put that on the field itself. 'a' carries the advice in `offset`. 'w' carries the head of the record in `offset`, and in `length` twice the way plus 1 when pages are announced ahead. I should check that encoding against the code that emits 'w' before writing it down.

The `set_small_records(bool)` comment also talks about "at most this many bytes". That implies a size threshold, but the setter only takes a flag. I will reword it to plain "small records" and keep the reason for it: reading on costs less than stepping over. Nothing here changes behaviour, so no new test is needed.